The session file's rule for reading a number under a key is kept private to the session loader. That rule skips leading white space, stops at the first non-digit, and fails on a missing key or an out-of-range value. The manifest and part-file readers use the same key=value format, but they cannot reach the rule, so they would have to re-implement it and could drift from it. The int32 and uint64 versions should be available to other code, with their behaviour documented, so every reader parses numbers the same way.

Today the source file has two helpers, ReadInt32 and ReadUint64, in an anonymous namespace. Each looks up a key in the map that ReadKeyValues produces. It returns false when the key is absent, and otherwise hands the string to ParseLeadingInt32 or ParseLeadingUint64. ReadNumbers uses them to fill maxPerFolder, maxTotal, depth, foldersFound, imagesFound, nextIndex and completed, storing the last two into atomics. The helpers have internal linkage, so the header cannot export them. That is the whole problem: the logic is correct but locked inside this file.

I'll move both helpers out of the anonymous namespace and place them just after ReadKeyValues. I'll give them clearer public names, ReadInt32Value and ReadUint64Value, and declare them in the header next to ReadKeyValues with a comment covering the contract. A plain export keeps one definition. Copying the helpers into each reader would not, and neither would a template, which would add nothing for two types. The bodies stay the same, so behaviour stays the same. ValueOf is used only here, so it stays private. ReadNumbers only needs its calls renamed.

The header comment promises that `field` is unchanged on failure. On a missing key that holds, because the short-circuit means the parser is never called. On a bad value it depends on ParseLeadingInt32 and ParseLeadingUint64 not writing to `field` before they fail, and I need to check that. The comment also says white space is skipped and parsing stops at the first non-digit, which is also a property of those parsers. I should also check that nothing else in the project already defines these names. Tests should cover five cases: a missing key, an empty value, leading spaces, trailing junk such as "12abc", and a value just past the int32 range. Each failing case should return false and leave a sentinel value in `field`. A session-file round trip should still load exactly as before.